The "镜像" button on the design page's toolbar does nothing today except toggle its own pressed look. It should mirror the selected lamps, left-right by default and top-bottom when Shift is held. The status bar should then say whether the mirror happened, whether nothing was selected, or why it was refused (another, unselected lamp sits on a mirrored position). Separately, with no project open, the layout tools react silently or stay pressed. They should tell the user that a project must be created or opened first. "系统", "导入DXF" and "关于..." keep working without a project.

Right now connect_design_tools wires every toolbar button but mirror through one helper that connects the clicked signal straight to the given action. The mirror button gets no connection at all, which a comment admits: it only flips its checked state. The existing test enshrines this by pressing mirror and checking it is checked and that the dispatcher's tool is still k_null. There is also no guard for the no-project case. Clicking centre, select, add or undo with no project open either does nothing visible or leaves a checkable button looking pressed, with no explanation.

For the mirror itself, the real work belongs to the editing layer. The dispatcher gains a mirror(mirror_axis) that flips the selection as one stored edit and stores nothing on refusal. It returns a mirror_result from a new selection_mirror header. The window only needs to pick the axis and report the outcome. For the axis I read QApplication::keyboardModifiers at click time: Shift means top_bottom, otherwise left_right. This avoids a second button or a menu. I run the dispatcher call inside command(), so failures go through the usual guarded path. I preset the result to nothing_selected, so if the guard swallows an exception the status text still says something sensible rather than claiming success. The mapping is direct: mirrored gives "已镜像选中的灯", cell_taken gives the refusal about an unselected lamp in the way, and anything else gives the nothing-selected text.

For the project check I split the helper in two. The usual "on" wraps the action so that refuse_without_project runs first. on_any keeps today's direct connection for system, import_cad and about, which make sense without a project. refuse_without_project returns false when ws_->has_project(). Otherwise it calls refresh() before writing "没有打开的项目：请先新建或打开项目" to the status label. I call refresh() because the click has already toggled a checkable button. Refreshing presumably resyncs the toolbar's checked states from the dispatcher, so the button does not stay pressed. I should confirm refresh really does reset checked buttons. The test asserts that, and it also asserts the status text survives, so refresh must not overwrite the status label afterwards. Setting the text after refresh handles that ordering.

Because the status texts now come from several functions, I move kNothingSelected up from the later anonymous namespace into one block near the top of the file, next to the new texts. Then mirror() can use it and delete_key keeps using it. Each text carries the simplified, English and traditional variants that qs picks from with ws_->ui_language().

Edge cases: Shift might be released between press and click, but reading it at click time is what the user perceives. The add button's handler unchecks itself and pops the pattern menu. With the guard it never runs without a project, so no pattern menu appears. Undo and redo without a project now stop at the guard rather than reaching the dispatcher.

The header needs mirror() and refuse_without_project() declared. The dispatcher needs its mirror method. The test replaces the old mirror assertion with a loop over mirror, select, add, centre and undo. With no project, each must end unchecked, show the no-project message, and leave the dispatcher tool at k_null. The pattern menu must stay hidden. Mirror's effect with a project open, including the refusal and single-undo behaviour, belongs in dispatcher-level tests.